Time-stamping a signed file has a hand-coded 1 MiB cap on the stamp server's answer. A too-long answer is reported only as "unavailable" with curl's bare error text. The request should follow the same size and time bounds as other HTTP requests, and a too-long answer should say so. Callers should be able to tune those bounds.

Right now AddTimeStamp caps the stamp server's answer in its own OnData callback. It stops accepting data once body.size() reaches 1 << 20. It treats Failure or Aborted alike and throws with response.ErrorText, so a too-long answer looks like plain unavailability. The HTTP layer can now count received bytes against Limits.MaxAnswerBytes and set TooLong before the callback sees the block. The failure wording also moves into a shared HttpFailureText, which browser code uses too. So I am dropping the local cap. The callback will just append. I'll pass a THttpLimits through SignFileDetached into AddTimeStamp and set http.Limits, and report failures through HttpFailureText.

I'm putting the default in the header as kTimeStampLimits: the default Total and 1 << 20 bytes, since a stamp is a few kilobytes. Existing callers of SignFileDetached then keep compiling. I still need to check that a TooLong response actually has Failure set, because the throw now tests only Failure. A test should feed an answer longer than the limit and expect the length reason in the exception text. A normal stamp should still attach.